Several handler sources and their tests have lines that run past the column limit we now want to hold the C++ code to. Long function signatures, the arithmetic that turns a file's modification time into milliseconds, and the string-building inside the diagnostic logging helpers are the worst cases. Please reflow these files to the narrower width so they read consistently and pass the formatter cleanly. Nothing should change at run time: every reply, every diagnostic log line and every stored value must come out exactly as it does today.

The handler file has a few spots that overflow the width. These are the signature of `metadataModifyTransform`, with its parameters aligned under the opening parenthesis, and the one-line return in `metadataModificationTime` that adds `st_mtim.tv_sec` times 1000.0 to `tv_nsec` divided by 1e6. There are also the signatures of `takeFreshCommands` and `diagMetadataDispatchError`, and the concatenations inside `diagMetadataDispatchError` and `diagMetadataWriteFailed`. The storage side has the same problem in `diagStorageClearDone`. So do the test helpers: `send` in the shared action test base, `tokenItem` and `putTokenItem` in the storage tests, and several `EXPECT_EQ` calls and case tables. None of this is a logic problem. It is purely a matter of width.

I could add local variables or split the long expressions into named pieces. That would be a real code change with its own review risk, so I'm doing a formatter-style reflow instead. For `metadataModifyTransform`, the aligned layout no longer fits, so the parameters move to indented continuation lines after the open parenthesis. For `takeFreshCommands`, I keep the alignment but move the break so `double now` starts the second line. In the log helpers I break before the `" DISPATCH_ERR dt="` and `" WRITE_FAILED dt="` pieces. That keeps each operand intact, and in `diagMetadataWriteFailed` it pulls the `"ms"` suffix up onto the line that ends the expression. The millisecond sum breaks after the `+`. Operator order and casts stay the same, so the value is identical.

The main edge case is string literals. Raw strings in the tests, and the diagnostic text, must not be split or re-joined in a way that changes their content. Breaking between `+` operands is fine, but the characters in each literal must stay exactly as they are. A few raw-string expectations are longer than any limit and cannot be broken. Those lines stay long, which is why some `EXPECT_EQ` lines only get their arguments moved to new lines. In the refusal case tables I put each field on its own line so the entries line up, and the data stays the same.

Since behaviour should not move, no new tests are needed. What matters is that the existing ones still pass unchanged in meaning. The metadataModify test asserts the exact reply, the file contents, the data-updated post count and the ordered diag lines. The refusal tests assert each error reply and its trace. The storage tests pin the Keychain and settings outcomes. If any of these drift, the reflow has altered a string or an expression, and I'll look at that spot first.